Loading a style file reads the entire file into memory, copies it into a decoded string, and only then splits it into lines. A file with one enormous line, such as a value many megabytes long or a key of similar size, therefore costs memory in proportion to the file, although the table only ever uses a short prefix of any value. Memory use while loading should stay small and fixed no matter what the file contains. Line-end handling, stopping at a NUL, first-key-wins, case-insensitive keys and the "Cannot open file" error must stay as they are.

Today `StyleFile::load` calls `readAll`, cuts the bytes at the first NUL, and passes them through `SystemText::decode` into one `QString`. `fromText` then walks that string, treats CR LF, a lone CR or a lone LF as a line end, splits each line at its first '=', case-folds the key and keeps only the first value for each key. This works, but the raw bytes and the decoded text both exist at once, so a 64 MiB value line costs at least that much memory, and every value is kept whole.

I want to parse bytes as they arrive from the file. I will read in 64 KiB chunks and feed each chunk to a small state machine in `feed`. It collects the key into `m_key` until the first '=', then collects the rest of the line into `m_value`. `endLine` decodes both parts with `SystemText::decode` and applies the same first-key-wins rule. `feed` returns false at a NUL, which ends the read loop the same way the old cut did. The caps live in the header as `KeyLimit` and `ValueLimit`. A value keeps only its first `ValueLimit` bytes. A key that reaches `KeyLimit` bytes and still has more characters before its '=' cannot name any parameter, so I mark the line with `m_keyTooLong` and drop it. Truncating the key instead could let a junk line take a real key's slot. `fromText` encodes its text and goes through the same path, so there is a single parser. A read error (`got < 0`) still throws the "Cannot open file" message.

There are edge cases to handle. A CR at the end of one chunk and an LF at the start of the next must count as one line end, so `m_afterCr` has to live in the object rather than in the loop. A last line with no line end needs the final `endLine()` call after the loop. Decoding each key and value separately, and cutting a value at a byte count, could probably split a multibyte character under some system encodings. Likewise, `fromText`'s encode-then-decode round trip depends on `SystemText`, and I still need to check that. The header comment and the `<string>`/`<QByteArrayView>` includes have to change as well.

A test should write a file with a 64 MiB value line, then a line whose key is 1 MiB long, then a final `&after=2` with no line end. It should check that the big value comes back exactly `ValueLimit` long, that the over-long key does not break parsing, and that the unterminated last line is still read. The existing CR/LF, NUL and byte-order-mark tests should keep passing unchanged.